The caption text editor only saves what the user types after a pause in typing. Today every keystroke throws away the pending save and starts a new one. Someone who types steadily without stopping therefore never gets the text written, and a crash or abrupt exit can lose a long stretch of typing. The editor should still wait for a pause before saving. It should also guarantee a save within a bounded time after the first unsaved keystroke, even if the user never stops typing.

At present `edited()` calls `cancelPending()` on every change and schedules one new timer for `writeDelay`, storing it in `PendingWrite` along with the text, the open folder and `changed_`. This debounce keeps restarting, so continuous typing pushes the write further out indefinitely. I want a second timer, a ceiling, that is started only when the first unwritten change arrives and is not reset by later keystrokes. When a change arrives and a write is already pending for the same open folder, I cancel and restart only the pause token and update the stored text and `changed_`. If the folder differs, or nothing is pending, I cancel everything and start both the pause timer and the ceiling timer. Both timers share one callback that writes only if something is still pending, so whichever fires second does nothing.

The early return when the text matches `lastApplied_` now comes before the pending logic and still cancels everything, so typing back to the last written text drops both timers. `cancelPending()` must cancel the ceiling token too. `write()` now goes through `cancelPending()` instead of only resetting `pending_`. That cancels whichever timer has not fired yet, and it lets the destructor and `undoOrRedo` drop their own explicit cancel calls. I could have kept a timestamp of the first change and compared it on each keystroke. That would still need a timer for the case where typing stops exactly at the ceiling, so two scheduler tokens are simpler.

Tests with a fake scheduler should pin down several cases. Keystrokes spaced closer than `writeDelay` must still produce a write at `writeCeiling` after the first one. After that write, the next keystroke must start a fresh ceiling. A pause must still write after `writeDelay`. Switching folders mid-burst must restart both timers. Returning to `lastApplied_` must leave no timers pending. Undo must flush the pending write and cancel both timers.